When the archive's index.json is unreadable today (bad JSON, truncated, wrong shape, missing, or a folder in its place), it is quietly treated as "no files". A later rename or removal then leaves the meeting's old markdown behind, and an import can bring a deleted meeting back. The archive should rebuild what it knows from the folder, tell the user once, and still clean up. An interrupted write must leave no file the index forgets after the next launch. A hand-edited index entry must never make the app change or delete anyone else's file.

Right now, when the index cannot be read, the writer works as if it were empty. The old corruptIndex test records this. Removing a meeting whose entry was in the damaged index leaves its file in place. Archiving starts a fresh index that lists only the new write, so the old name stays on disk. A backfill over a garbage index archives every meeting again. Nothing tells the user any of this happened. Each orphaned file still carries its meeting's identifier, so the importer probably finds it on a rebuild and brings the meeting back.

The root problem is that "unreadable" and "empty" mean the same thing to the writer. An empty index forgets every file it used to list. Two other paths lead to the same orphans. The first is a process that ends partway through a change: the index may be written but the file not yet, or the new file written while the old one is not yet removed. The second is an index entry the user edited, with a path such as "./2025/other.md", "2025//other.md" or "2025/../2025/other.md", or with keepsPath and replaces set. Such an entry could point the writer at another meeting's file or at README.md.

My plan is that an index which fails to load is rebuilt by scanning the folder for files that carry a meeting identifier. I will not refuse to work, and I will not keep treating the index as empty. The rebuild only lists a file again if it sits under the writer's own name and holds exactly the writer's text. A person's copy keeps every byte, even a hand-edited one under the writer's name. The user gets one notice through setIndexNotice, worded "index.json is damaged", "index.json was missing" or "index.json is a folder, not a file". The notice is given once for as long as the index stays that way, not at every change.

Several edge cases need care. A missing index should only be reported when the rebuild actually found files. A folder at the index path cannot be written, so the rebuild happens again at each change; a removal still deletes the file, but a rename keeps the old name, because the new name cannot be recorded. Paths in entries must be compared in normalised form, so no spelling reaches a file that is not the meeting's own. A prune of a meeting that is not in the store must not touch what its entry names.

Beyond the index read, the writer needs seams for killing a change at a given step (index written, file written, file removed), plus a start on launch that sets right whatever a killed run left. The importer probably also has to choose among several files that share an identifier, preferring the one the index lists over a stale leftover. The stamp that detects changes to the index should probably note whether the path is a directory.

The tests should pin these down. damagedIndex covers every kind of damage and checks the single notice, that the removed meeting's file is gone, which file the renamed meeting ends up in, and that every other file is byte for byte unchanged. indexEntriesReachOnlyTheMeetingsOwnFile covers each path spelling, with and without a meeting in the store. killedAtAnyStepLeavesNothingBehind throws at each step of new, edit, rename, remove and backfill. After a fresh launch it checks that no file is unlisted, that removing the meeting leaves none of its files, and that an import finds only the kept meeting. The rename-kill test also gains a launch step and the no-unlisted check.